The `table` command can only print to the terminal, write a text file or write a PDF page. I want a CSV export of a boundary-value table, kept at full precision, with empty fields where a value cannot be formed. Then the numbers can go straight into a spreadsheet or script without parsing the display layout. It is asked for as `--csv F` next to `--txt` and `--pdf`.

Today `runTableCommand` parses `--approx`, `--txt` and `--pdf`. It queues the requested files as named outputs and checks them. It warns on standard error about cells shown as "-". It prints the grid to standard output only when no file is requested. Otherwise it writes the files as a batch, so they all appear or none does. The clean fit is a third optional file in `TableRequest`, filled by the same file-argument parsing and pushed into the same outputs list. Its writing goes through a helper in the tables logic, next to the text and PDF writers, rather than being formatted in the CLI.

Several conditions need to account for it. The standard-output branch must skip when only a CSV is asked for. The undefined-cell count should include the shown table when a CSV is written, since the CSV is probably built from the same data as the display. The batch comment should speak of files in general. This header's doc comment and the usage text need `--csv F` too. Tests should pin the following: `--csv` alone writes the file and prints nothing to standard output; undefined values become empty fields and still trigger the warning; a failed write reports "cannot write" with the path.